When the app starts it always selects the serial port that was opened last, which it reads from the stored settings. A demo or test script that starts a simulator on its own port has no way to make the app pick that port. We want an environment variable (VX4_PORT, holding either a friendly name or a port name) that picks the port at start. Opening that port must not overwrite the technician's remembered port, because the simulator link is gone after the demo.

Today scan() reads the last port's friendly name from QSettings under the serial setup group. It looks that name up in serComboBox with an exact, case-sensitive match and selects the entry if found. open() then always writes the opened port's friendly name back to the same setting. If run.sh starts the app pointed at its simulator, the technician has to pick that port by hand. Once they open it, the simulator's link name becomes the stored port, and the next normal start loses the real one.

I'll add a small helper, presetPortIndex(). It reads the environment variable and returns the index in ports of the entry whose friendlyName or portName equals that value, or -1 if the variable is empty or names no port. Matching on portName as well matters because a script knows the device path it created, not whatever friendly name the enumeration shows. scan() gives this index priority over the stored one and keeps it in a presetIndex member. open() skips the settings write when the chosen index equals presetIndex.

I keep the index, not the name, because open() already works by index. A later rescan recomputes presetIndex, so it cannot go stale. If the technician picks a different port, the indices differ and their choice is stored as before. If the variable names a port that does not exist, the behaviour falls back to today's.

A test should set the variable and check two things: the combo selects that port even though settings hold another, and after open() the stored setting is unchanged. It should also check that opening a different port still saves it.